The zone generator can only write a single zone today. To exercise the batch merge, a main zone, several slave zones and a batch configuration naming their database files all have to be put together by hand. I want the generator to produce a whole batch in one step: a main zone, a given number of slave zones with different seeds, and a configuration file the batch merge reads as is. It has to be GBK text with CR LF line ends and absolute paths. Bad options or an out-of-range slave count must be refused before anything reaches the disk.

Right now GenerateZone checks its options inline (the character count must be at least 1 and at most 5000000, the clash fraction must lie between 0 and 1, the prefix may have at most 4 bytes) and then creates the directory and writes Id.db, the hum index and Kem.db. Nothing above the single zone exists. A test or a user who wants to drive the batch merge has to call GenerateZone several times, choose the seeds and write the ini file themselves. That is tedious, and getting the section and key names or the GBK encoding wrong is easy.

I plan to add GenerateBatch(dir, options, slaves), returning a BatchSummary that holds the main summary, the slave summaries and the config path. Main goes to dir/main with options.seed, and slave k goes to dir/slaveK with seed options.seed + k, so the slave zones differ from main and from each other. The ini goes to dir/batch.ini. I will also expose WriteBatchConfig on its own, so a caller that already has zones can write the file without generating anything. The config has one section, 多区合并, with 从区个数 and then 主区id/hum/kem and 从区id/hum/kemN. The zones carry no side data, so no side-data key is written. Each line is built with Gbk(...) and written with WriteTextLines, which I expect to give CR LF endings. That still needs a look in the textfile helper.

The checks need care, because the promise is that nothing is written when the input is bad. I will move the option checks out of GenerateZone into a CheckOptions helper and call it first from both GenerateZone and GenerateBatch. The slave count must lie between 1 and 1000. The paths raise one more refusal. The batch merge reads GBK, so every path has to have a GBK form. A helper, AbsolutePathAsGbk, turns the path into an absolute, lexically normal one, takes its UTF-8 bytes and converts them to GBK. On POSIX, a name that is not valid UTF-8 is already GBK bytes and goes through unchanged. A character with no GBK form throws invalid_argument. To keep that from happening halfway through a batch, I call it on dir before the first zone is written. The file names under dir are plain ASCII, so checking dir covers them.

An alternative would be to let callers loop over GenerateZone and have a separate tool write the ini. The code already keeps the seed and layout conventions here, though, and the ini has to agree with them, so both belong in one place. Reusing GenerateZone for each zone keeps the zone format in one spot.

The test header has to include the batch job header (for RunBatch) and platform/codepage.h, and bring GenerateBatch and BatchSummary into scope. The CLI tests change alongside this. The "a job not built yet" usage case for clean-guilds goes away, batch usage cases take its place, and cleanup-job checks are added. That probably reflects other jobs landing, and it sits outside this file.

The tests should pin down several things. The summary paths must be batch/main/Id.db and batch/slave2/Kem.db, and the config must sit at batch/batch.ini. The ini bytes must be valid GBK that differs from its UTF-8 form, so Chinese text is really present. The file must end in CR LF, the first line must be [多区合并], and no key may be written twice. 从区个数 must be "2". There must be exactly nine file keys, each an absolute path equivalent to the matching summary path. Finally, RunBatch on the generated config must complete. A second test feeds a slave count of 0, a slave count of 1001, and zero characters, and expects invalid_argument with the directory still absent.